Sync job state is currently a free-form string, so comparisons like "complete" or "queued" are scattered through the sync code, and a misspelled state compiles silently. The sync service also throws an HTTP-layer validation error from its domain logic and pulls in routing and asset-serving code. State should be a checked value, and the service should raise only core errors so it stays independent of the HTTP layer.

Today SyncJob::state defaults to "queued" and is compared against string literals in job_verified, done_bytes, job_progress, run_active_locked, next_to_dispatch, mark_sent and expire. Nothing stops a typo such as "complet" from compiling and quietly never matching. I'm switching the field to a SyncState enum, and terminal() and in_flight() will call is_terminal and is_in_flight on it. finish_locked will take a SyncState. The readiness input becomes optional<SyncState>, so assess_readiness probably needs its signature checked too. Where state goes out as JSON, in job_progress and the dispatch-pass event, I'll call to_string so clients keep receiving the same strings. Keeping the enum-to-string mapping in one place is the point.

Separately, requested_headsets throws http::RequestValidationError, which ties the sync service to HTTP. It should throw core::UnprocessableError and move the collected errors into it. I'm moving register_sync_routes and the asset_serving include out of this file. That means the route registration needs a new home and its callers need a look. In this test file, the cases that set state should use enum values. The mixed-type headset list {"a", 3} should be expected to throw core::UnprocessableError. An empty list should still throw InvalidError, and duplicates should still collapse in first-seen order.